When a statement fails on a board, the failure text in the fleet JSON summary, the JUnit report and the results table gives only the command and its reason, such as "gversion: no answer from the board". It does not say where the statement came from. With several statements or scripts, a reader cannot tell which one failed. Each failure line should carry its place at the front, for example "-c 1: gversion: no answer from the board". This wording should be the same in every report that names a failure.

Today a failing board's "first_failure" in the per-board JSON, the failure message of each JUnit testcase, and the trailing column of its table row all read as the bare command and its reason. The JUnit testcase names already carry the place, such as "-c 1: gversion" and "-c 1: gdate", but the failure text inside them drops it. That leaves the message cut off from where it came from whenever the text is read on its own, as it is in the table or in first_failure. I want the failure text to start with the same place prefix the testcase name uses. The formatting probably happens where a statement's failure is recorded, so one change there should reach all three outputs at once. Prepending the place separately in each reporter would let them drift apart.

In this test, the fleet has one faulty board at index 1. Its first_failure should now be "-c 1: gversion: no answer from the board". Both of its JUnit cases should read "failure -c 1: <cmd>: no answer from the board", and its table row should end with that same prefixed string. The healthy boards have to stay empty-failure "ok" cases, and the counts of failures (2 on the faulty board, 0 elsewhere) and errors (0) should not move. The checks on the ".0" and ".1" endings of the healthy rows stay as they are.

Other tests that match failure lines by the reason alone now need to allow for a prefix. A helper that checks a line's start and then looks for the reason further along would serve there. At the same time, results are moving to stdout and the "\n\r" endings are becoming "\n", so those expectations change alongside this one. I should keep this test focused on the place prefix being present and identical across the JSON, JUnit and table outputs.